The ghcore glob and ignore tests include a bare "oracle_fixture.h" and call a ghcore-local `testing::read_oracle_fixture`. Meanwhile the halvex base tests use a separate fixture reader that is hard-wired to tests/base/fixtures. That leaves two copies of the same tab-separated oracle format. There should be one shared reader that any test directory can use to load its oracle fixtures, so the format lives in a single place.

The base reader, `halvex::base::testing::read_fixture`, builds its path as HALVEX_SOURCE_DIR plus "/tests/base/fixtures/" plus the name, so only base tests can use it. The ghcore tests pull their own `read_oracle_fixture` from a bare "oracle_fixture.h" through an unqualified `testing::` name, which is probably a near-copy. I plan to move the base header into the shared test support area as "support/oracle_fixture.h", next to "support/scratch_dir.h". It moves into `halvex::testing`, which `ScratchDir` already uses. The reader becomes `read_oracle_fixture(dir, name)`, which reads tests/{dir}/fixtures/{name}.

An explicit directory argument is better than keeping one reader per suite or deriving the directory from the calling file. It keeps the existing parsing, the EXPECT_TRUE "cannot open" diagnostic and `unhex` shared. In this glob test I switch the include and the using-declaration, and I pass "ghcore" for glob_syntax.txt and glob_match.txt. The same edits go into the localfs glob and ignore tests, and the base tests pass "base". The old ghcore-local header should probably be deleted, but that needs a check. The existing oracle-fixture tests are enough to cover the change: if they still open and match the same rows, the new paths resolve correctly.